The outbox has two gaps. After a long outage it can grow large, and once the backlog is acknowledged and emptied, the database file and its write-ahead log keep the disk space they took at their peak. Separately, the station has no stable identity of its own: a restart should count as the same host, and a different host with the same station name should count as another. The outbox should give space back when it empties after a large backlog, and it should keep an instance identity that lasts across restarts.

Today the outbox deletes acknowledged runs in acknowledge, but SQLite leaves the freed pages in the file. The WAL also keeps the largest size it ever reached. For a station on a small disk, an outage that is already over still costs it that space. I want to act only when acknowledge has actually removed packages and rows_ has reached zero, and only when the file is larger than some threshold. Checking the size first avoids vacuuming a tiny outbox on every ack. Vacuuming on every delete, or turning on auto_vacuum, would pay the cost all the time instead of only after an outage. I need a statement that reads page_count times page_size, which counts free pages as well. I'll set journal_size_limit so the WAL shrinks back after checkpoints. The new statement has to be finalized in the destructor along with the others.

For identity, the outbox database is the natural place because it already persists per host. I'll create a station table and insert a random id only when the table is empty, then read it back into instance_. Tests should pin down three things. Reopening the same path gives the same instance(). A fresh path gives a different one. An outbox that grew past the threshold and was fully acknowledged ends up with a smaller file, while a small one is left alone.